The screenshot program captures the browser window, favourites and other forms, but not the browser's new page tools. There is no picture of the find bar with a search under way, and none of the print dialog. The set of images should include both, so that reviewers and the documentation show these features as users actually see them.

Today the program waits for the home page to finish loading and saves browser.png. It then clicks Command3 and moves on to the favourites form. I will add two shots between those steps. The first opens the find bar through openFindBar, types "pagina" into txtFind and waits until lblCount shows text, which means the engine has answered with a FindResult. Only then does it save find-bar.png, and it closes the bar before the favourites step. I ignore waitFor's result here, as the earlier page wait only reports a failure. A missing count therefore yields a shot without one rather than stopping the run. Waiting on the label rather than for a fixed time keeps the shot from catching the bar before the count arrives.

The print dialog is harder. printPage probably blocks inside the modal dialog's own loop, so code placed after the call cannot reach it. Before calling, I arm a QTimer::singleShot that looks through the top-level widgets for a visible QPrintDialog, saves print-dialog.png and rejects the dialog. A cancelled dialog gives no PrintFinished, so nothing gets printed and the run continues. The capture uses the dialog's frame grown by one pixel to the right and bottom, probably so the edge is not clipped. This needs the FindBar, QLabel and QPrintDialog headers. A check should confirm that both new images are written and that the run still reaches the favourites form.